Message boxes in the Qt host still cut text off. A path on a line of its own stays whole, but the other lines of the same box can run past the right edge or be clipped at the bottom. This happens whether the path is longer or shorter than the sentences around it. A missing-fonts warning with a long explanatory sentence, or a "saved as PDF" notice under a longer folder, can lose words the user needs. Every message box should keep a path on one line and also show every other line in full, for paths of any length.

Two tests cover this today. AMessageBoxKeepsAPathOnOneLine uses one very long folder and a tail of one short line. It only checks that the folder's horizontalAdvance is positive and that the label's contentsRect width is at least that. AMessageBoxWithAShortPathShowsItsLongerLinesWhole uses the printout prompt with a short "/tmp/Printout 1.pdf". It compares a fontMetrics boundingRect, with TextWordWrap set when the label wraps, against contentsRect, and it checks that the label sits inside the box. Neither test combines a long path with a long sentence, so a sizing rule that widens the label for the path can still leave another line overflowing. Probably the host turns off wrapping, or fixes the width, in a way that only suits one of the two cases.

I want one test that varies the path against the same fixed, long text. The lead line says fonts are missing, then comes the folder, then a tail ending in a long sentence about reinstalling VELDO ZOMELBuilder. I run it with three folders: one far longer than any sentence, "/tmp/app/fonts", which is much shorter, and a middle-length path containing a space ("Printout 1.pdf"). The space matters because a wrapping label could break the path there. Each case gets a SCOPED_TRACE so a failure names its folder. The same two checks as before still apply: the needed width is positive and the given width covers the path.

The new part is whether the label shows all of its text, and I put that in a small helper, ShowsAllOf. If the label wraps, I ask the label itself: heightForWidth at its current width must not exceed its height. That uses Qt's own layout rather than my reconstruction with boundingRect. If it does not wrap, I split the text into lines and require each line's horizontalAdvance to fit contentsRect's width. The runtime's messages use VB-style "\r" breaks while the printout prompt uses "\n", so the split must accept "\r\n", "\r" and "\n". That needs QRegularExpression, held in a static so it is built once. I am dropping the old check that the label geometry lies inside the box. If the label is sized wrong, the text checks catch it more directly.

The printout case moves into the same test as a final step. Its first line is longer than the path below it, and the path now sits under "/root/Documents/ZomelBuilder" rather than "/tmp". That gives a realistic medium path that is still shorter than the sentence. For this case I only assert that the label shows all of its text, since the path-width check belongs to the folder cases. With that, the separate short-path test is redundant and goes away.

The sizing code in the host's message box still needs a look. It has to pick a width that fits the longest unbreakable path line and then lay out, or wrap, the remaining lines so that heightForWidth fits the height it gives. Otherwise these tests will fail for the long-folder case, where the tail sentence is longer than any earlier test used.

Separately, an estimate fixture links everything in the program folder into the test's folder. Documents that a real run left there, such as Estimate.rtf and Export.xml, would then be overwritten through those links by tests. That fixture should skip those names while I am touching the tests.